In CalculaMomentos, the three uniformly loaded span models (A, B and C) each repeat the same arithmetic. Each one computes p·L² over a divisor for the sagging moment, optionally computes p·L² over another divisor for the hogging moment at a fixed end, copies the sagging moment into Ma and sets the deflection coefficient. Only the constants differ. This repetition makes the table of coefficients hard to read and easy to get wrong when a model is added or adjusted. The results must stay exactly the same.

Today the switch in CalculaMomentos has near-identical bodies for ModeloEstatico::A, B and C. Each sets r.Positivo to p*l*l divided by a model constant (8, 24, 14.2). B and C also set r.Negativo to p*l*l over 12 or 8. All three copy Positivo into Ma and assign Alfa (5/48, 1/16, 1/13). The structure is the same every time, so the meaningful information, the coefficients, is buried in repeated code. Model D and the later cases use a and b and a different shape of formula, so they stay as they are.

I want a small description of a uniformly loaded span: positive divisor, negative divisor and alfa. I also want one helper that turns that description plus p and l into a MomentosDoModelo. Each of the three cases then becomes a single return with designated initializers, so every coefficient is labelled. A has no fixed end, so I encode that as a negative divisor of 0 and skip the Negativo assignment. That also avoids a division by zero and leaves Negativo at whatever default the struct gives it, which matches the current behaviour of never touching it for A. I considered a lookup table indexed by the enum, but the switch still has to handle D and the other cases differently, so inline aggregates keep each model's numbers next to its case label. The helper and struct go in an anonymous namespace because nothing outside the file needs them. Designated initializers need C++20, and the build probably already uses it, but that needs a check.

A test should pin the outputs for A, B and C at a few p and l values: Positivo, Negativo (left at its default for A), Ma equal to Positivo, and the exact Alfa values.